The graphics context interface cannot load an image from a file path; it can only decode one from bytes already in memory. Screens need to load PNG files by path through the window context. Callers also need a simple way to show a whole CString as text.

Today CGraphContext offers decodeImage, which takes a data pointer, a size and a kind. It is meant for the window context only, and the other contexts answer null. A caller that has only a file path has to read the file itself first. I want a sibling pure virtual, loadImage, that takes a const CString& path and a kind. Its contract follows decodeImage: the window context handles the PNG kind, and every other context answers null. Because the method is pure, every concrete context must override it, or it will stop compiling. That includes the stub contexts that already return null for decodeImage and the window context. Each of those needs a look.

The header needs an include for CString. While it is in, I am adding a small free inline helper. It takes a CString and passes c_str() and byteSize() to showText, so callers no longer split the string by hand. showText stops at the terminating zero anyway.

A test should check two things. First, a non-window context returns null from loadImage. Second, the text helper returns the same pen position as calling showText directly with the same bytes.